A few statements in the dialog-class reading code and the resource lookup code are wrapped across two lines even though they fit within the project's configured line width. The wanted outcome is that they read as single lines, matching the formatter's output, so later formatting runs produce no unrelated churn.

The kPredefinedClasses initializer, with its six class names, is split after "SCROLLBAR", and the early return inside the loop in ReadClass sits on its own line under its if. A similar if-continue pair appears in FindResourceData in another file. Each of these fits on one line at the configured limit, so they are probably left over from an older, narrower wrap setting. Running the formatter rewraps them, which would mix whitespace noise into any real edit touching these spots.

I am only joining lines here. Nothing about behaviour changes: the class list keeps the same order and contents for ordinals 0x80 to 0x85, the SameResourceId comparison still decides the return, and the lookup still skips non-matching resources and ranks the rest by language. Because it is purely cosmetic, no test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report these files as clean.